The source files don't match the project's clang-format style. Includes are out of order, constructor signatures wrap although they fit on one line, and string literals are aligned inconsistently. This makes formatting checks fail and leaves whitespace noise in diffs. Please bring the code into conformance without changing behaviour.

In this file, the include block puts ParamKeyTable.h ahead of ParamIds.h. Alphabetical ordering puts ParamIds first. The Ferrolith constructor also breaks its iplug::IPlugVST3(info, MakeConfig()) initializer onto a second line, although the whole signature fits within the configured column limit. A formatter run would rewrite both spots. Other files have the same kind of drift: concatenated string literals with inconsistent indentation, one-line function bodies, and uneven trailing comment columns. The fix is to apply the formatter across the tree, not to hand-edit individual spots, so the result is reproducible.

Reordering headers is only safe if none of them depends on being included before another. I should check that ParamKeyTable.h is self-contained. A few non-format edits ride along elsewhere, such as the m-prefixed member renames and checking the result of bind in a test, so those files need a quick compile. No new tests are needed; the existing suite passing and a clean formatter check are what should hold.